In `fillBitmaps`, the choice of destination pitch is split across two lines, with a trailing comment hanging off the second one. That makes the in-place case easy to misread. The goal is easier reading with no change in behaviour. Tidy the statement so the comment clearly explains the whole choice.

Right now `dstPitch` comes from a ternary on `separate`. When the filter writes to its own buffer, it takes `f.destinationShape.pitch`. Otherwise it takes `f.sourceShape.pitch`, because in place the filter's output is the source buffer. That second branch sits on its own continuation line, and the explanation trails it as an end-of-line comment. So the reason reads as if it belongs only to that fragment, not to the decision as a whole.

I'll move the comment above the declaration as a full sentence and put the ternary on one line. I'm not pulling the ternary into a helper, and I'm not folding it into the `ForceSameSrcDstSize` override that follows. That override deliberately reassigns the pitch and logs it, so merging the two would blur two distinct reasons. Nothing functional changes: the two pitch sources and the override stay exactly as they are. That means no new test is needed, and existing processing in both separate and in-place modes should behave identically.